When `flash --all` runs one child process per projector, every child gets /dev/null as its standard input. A flash that reads its data from standard input therefore cannot be done across a fleet: the children see nothing. Each child should be able to read a given file as its standard input, from that file's beginning, independently of its siblings. With no file given, the children should keep getting empty input, as they do today.

At present the ChildJob constructor spawns `/proc/self/exe` with its arguments. Through spawn file actions it opens /dev/null on stdin, dups the pipe's write end onto stdout, and opens /dev/null on stderr. There is no way to give the child anything on stdin. I will let the constructor take an input path. When the path is not empty, the parent opens it O_RDONLY | O_CLOEXEC | O_NOCTTY and uses adddup2 to put that descriptor on STDIN_FILENO. When the path is empty, the /dev/null open stays as it is. The file is opened once per child, not once in total, so each child gets its own file offset. A single shared descriptor would mean several children eat one read position between them, and each one would see part of the data. Adding a path-based addopen in the child would also work. Opening the file in the parent, though, lets me find a missing or unreadable file before anything is spawned.

If the open fails, the constructor returns early with no pid, so Started() is false. The caller then handles it like any other spawn failure. I must close the reading descriptor on every path: after a pipe2 failure, and after spawning (O_CLOEXEC alone only covers exec, and the parent still holds it). RunForEach and the run in the flash-all code must carry the path through. The input defaults to empty so that current callers keep their behaviour. A test should run a fleet command whose children read stdin and check that every child got the whole file.